The CLI can only talk to one adapter per run, so giving `--port` twice is always a usage error, even for `show`. I want `show` to report on several adapters in one run. Commands that still work on a single adapter should keep rejecting a repeated `--port`.

Right now a `TCliSession` uses the link's program-wide port object. A single global `activeSession` pointer is what an interrupt signal wakes. The `showError` hook writes the read or write failure straight to `err_` from whatever thread calls it, which can be the reader thread. To run one session per adapter, each in its own thread, each session needs its own port object. The signal handler has to walk a vector of sessions and, for each one, take and release its `queueMutex_` before notifying it. The port error should only be noted under that lock, and the session's own thread should say it once, because the error stream belongs to that thread.

Once that works, `show` with two `--port` options probably stops being a usage error. The usage-error table row that uses `show` then no longer tests what it claims. I'll move that case to `backup a.ini`, which should still take exactly one port. The row should still expect "--port given 2 times" and the `backup FILE|-` usage line. Whether `show` with several ports gets its own test still needs a look.